Only lines and rectangles can be drawn in a design window today. The tools for the other figure kinds stay disabled in the main window because nothing creates those figures. Each figure subsystem should be able to bring its own tool into use. The tool should then become enabled and create its figure, including kinds that open a creation dialog first.

Today TChild::CreateFigure handles the line and rectangle tools itself. Any other tool leaves figure null, and the function returns early. The comment there says the other kinds come with their own subsystems and their tools stay disabled in the main window. I don't want CreateFigure to grow a branch per kind, because the shapes and imaging code should own their creation. So I'm adding a lookup from tool to a creator in FigureTools. When CreateFigure finds no built-in case, it asks FigureToolCreator(m_tool) and passes a request. The request carries the host design, the box, the start and end points, the tool bar defaults, m_autoShapeClass, and this as the dialog parent.

Null now has two meanings: there is no rule for the tool, or the user cancelled the dialog. Both should add nothing, and the early return already covers that. ToolDefaults moves into FigureTools so the request can carry it. TMaster calls RegisterAllFigureKinds and also enables the tools that have a creator. The filer also registers before reading figures. A test should check that a registered creator's figure gets added, and that a null return adds nothing.